The year grid gives no sign of holidays or other special days. Someone planning a year cannot tell at a glance that a Monday is Whit Monday or that a week falls in school holidays. They have to check another calendar. Marked days should be shaded on the grid in the colour of the source that marks them, under the day lines, numbers and bars. A weekend day that is marked should still show its weekend shade, so both remain visible. With no marks, the grid looks as it does today.

Today DrawGrid paints the weekend columns as filled boxes in weekendColour, one pair starting at each Saturday, and then draws the day lines and the numbers on top. PlannerState is gaining a shared DayMarks, so the grid can shade those days in the same layer: after the weekend boxes and before DrawDayLines. That keeps lines, numbers and bars above the shading. I skip the pass when marks is null or empty, so an unmarked year draws exactly as it does now. For each row in rows I skip rows the canvas does not show. I walk the columns from LeadIn(r)+1 to LastColumn(r) and look up the day's marks through OADate and DateOfCell. The cell is filled in the colour of the first mark's source.

Weekends need care. If the whole cell were filled, the weekend shade would disappear. So on a Saturday or Sunday column I start the box one BandHeight below the row top and leave the day-number band in the weekend colour. Column 1 is a Sunday, so q % 7 of 0 or 1 picks the weekend columns. A test should mark a Sunday with two sources and the following Monday with one, both in May 2026. It should check three things: the Sunday takes the colour of its first mark's source and starts one band down, the Monday starts at the row top, and every shade box comes before the first line op. The hover text and tooltip that name the marks belong elsewhere.